Drawing the table picture is split across three entry points: plain, with the card-tracker strip, and for recorded deals without the human's statistics. On top of that, the window adjusts the deal's status text for 托管 (auto play) before composing, and paints the keyboard-play focus mark onto the finished buffer. The picture the window shows therefore depends on steps scattered across several places, and tests have to rebuild the shown status text by hand. I want one call that takes everything a table picture shows, including auto play, tracker, focus mark and statistics, and draws all of it. I also want the shown status text available from that same description.

Today the renderer has three entry points. ComposeTable and ComposeTableWithTracker both run the Composer with humanStatistics set to true. ComposeRecordedTable runs it with humanStatistics false and no tracker. None of them knows about auto play or keyboard focus. The main window passes in a copy of the deal produced by its auto-play controls' AsShown, which presumably prefixes the status text. It then calls the keyboard-play object's PaintFocusMark on the finished back buffer. That gives one picture three owners. Tests that want the status text as the player sees it call RulesTexts::Status on AsShown(...).m_infoText, which repeats the window's assembly logic.

I will describe a picture as one value, a scene. It refers to the deal and carries whether auto play is on, the tracker view, the focused hand entry (-1 for none) and whether the human statistics block appears. Defaults cover the common case, so the replay dialog only has to say that statistics are off. A single ComposeTable then takes the scene. The Composer keeps a reference to the scene and pulls its deal, layout, statistics flag and tracker from it. Its constructor loses its separate flag and tracker arguments.

The status text becomes a function of the scene. It prefixes kAutoPlayMark to m_infoText when autoPlay is set, then passes the result through RulesTexts::Status. DrawStatusText calls that function, and the tests call the same one, so both read the text the same way. That is the reason to expose it rather than keep AsShown: the renderer builds the text, and nobody hands it a doctored copy of the deal. I still need to look at whether AsShown has other callers, and where kAutoPlayMark comes from, before retiring anything.

The focus mark moves into the renderer as a free function drawn after the Composer finishes. It is drawn with its own QPainter, because the Composer's painter has to end first. It is also deliberately not listed in drawn: it lies over a card, and the drawn list is probably used for hit-testing or overlap checks. The geometry and colour stay as they were. The mark covers only the part of the card its right neighbour leaves uncovered, or the full card width for the last entry. The pen is the greater of 3 and ScaleUi(l, 3), and the rectangle is inset by half the pen. The guards get one small tightening. The old code checked only i < 0, and now the entry must also be below the clamped human hand length, so a stale focus index after the hand shrinks draws nothing rather than reading past the hand. The card must still be a real card via IsCard.

Keyboard play no longer needs QPainter or its colour constant. PaintFocusMark goes, and it keeps FocusEntry for the window's scene. The window gains a Scene() accessor, which the watching test subclass and the auto-play test can call. RenderTable becomes a single compose call. The replay dialog passes a scene with statistics off.

Tests should pin several things. The shown status starts with 托管中 exactly while auto play is on. A recorded deal shows no statistics block. A focus entry of -1, or one at or past the hand length, leaves the picture unchanged. A valid entry marks the uncovered strip of that card and does not add to the drawn list.